On non-x86 builds the kernel dispatch test compiles CpuinfoFlags even though only the x86 branch of FeatureTestsAgreeWithTheOperatingSystem uses it, and the "flags :" line it reads is an x86 /proc/cpuinfo format anyway. Depending on how the helper is declared, this probably produces an unused-function warning that breaks builds using warnings-as-errors. All x86-only test helpers should be compiled only on x86 targets, so the test file builds cleanly on other architectures.

Today CpuinfoFlags sits outside any architecture guard. Only the x86 branch of FeatureTestsAgreeWithTheOperatingSystem calls it, and the non-x86 branch just expects the feature tests, such as CpuHasAvx512Vbmi, to be false. CpuIsIntel, by contrast, already has its own x86 guard, but it lives after that test in a separate block. So on ARM or other targets, CpuinfoFlags is compiled with no caller. If it has internal linkage, which I still need to check, that is an unused-function warning that probably fails a -Werror build. It is also dead weight, since it parses a line format that only x86 kernels emit.

I could give CpuinfoFlags its own guard and leave CpuIsIntel where it is. But both helpers have the same requirement, so it is tidier to put one guard around both. I will place the x86 guard just before CpuinfoFlags and its comment, move CpuIsIntel up beside it, and close the guard after CpuIsIntel, ahead of FeatureTestsAgreeWithTheOperatingSystem. CpuIsIntel's body stays exactly the same. Both helpers still come before every test that uses them, so x86 builds see no change in behaviour. I still need to check that any other caller of CpuinfoFlags or CpuIsIntel, such as SupportedKernelsFollowTheFeatures, only calls them under the same x86 condition. The headers that supply __get_cpuid and memcpy also need a look, to confirm they are available where they are used. No new test is needed. What settles this is a build of the test file for a non-x86 target with warnings as errors, alongside the unchanged x86 run.